Tests that drive the main window currently reach into the form and swap out its per-form hooks for errors, text input and file choice: ErrorSink, InputAsker and FileChooser. Other tests do the same through a catalogue message handler. Every window invents its own way to keep a dialog from blocking a test. What is wanted is one shared way to answer message boxes, input prompts and file dialogs before they appear. The main-window keyboard tests should use it, so that they keep running unattended without relying on those form-specific hooks.

Today MakeForm in TestMainKeys sets form->ErrorSink to a lambda that fails the test on any message. focusAfterNewFileSlipAndOpen assigns w->InputAsker to answer "Struja" when adding a slip. It also assigns w->FileChooser twice, first returning kept.upl and then hidden.upl, before triggering FileOpenA. These are std::function members on TMainForm, and the catalogue forms use a separate SetCatalogueMessageHandler. So each test has to know which hook each window exposes. The hooks are per-instance, while the dialogs themselves are global.

I am moving these tests to the common dialog seams in ui/common/DialogSeams.h. MessageBoxSeam().AnswerAll(QMessageBox::Ok) answers every box. InputDialogSeam().QueueAnswer supplies the slip name. FileDialogSeam().QueueAnswer supplies each path in order. Queuing fits the sequence better than reassigning a lambda: each trigger consumes exactly one answer, so the kept.upl and hidden.upl opens take theirs in turn. I prefer this to keeping the form hooks and adding more of them, because the same seam also serves the shortcut walk, the catalogue pick tests and the copy tool, which currently silence boxes in two different ways.

One behaviour changes. MakeForm no longer fails on the first error message; the box is simply answered with Ok. A regression that pops an error would then pass unless something checks for it. Elsewhere, TestMainForm already reads ShownErrors() instead of a private m_errors list, and this file could probably do the same in a follow-up. The catalogue tests call ClearDialogSeams() in cleanup, and I should check whether these tests also need that so that queued answers don't leak between cases. What a test should pin down: the queued input yields a second slip, each queued path opens the expected file with focus landing correctly, and no unexpected error box appears.